The report-text benchmark is longer than it needs to be, and its picture mode is awkward. It parses heights itself, differently from the other benchmarks. It keeps two small one-use helpers for reading resident memory. Its usage comment runs to ten lines. With --picture, any extra heights are run as ordinary table rows after the window is saved. The run also ends successfully even when the PNG could not be written. I want the picture mode to mean only "write the comparison window and stop", with a failed save reported by the exit status, and the rest made shorter.

Right now main() builds its height list by hand. It strips a leading "--picture FILE" pair, seeds the list with 3000 and appends every remaining argument's toInt(). If nothing is left it falls back to 16000 and 60000. In the loop, the picture branch saves the dialog's grab, clears picture and continues, so any heights given after the file name are measured as ordinary rows. A separate picturing flag then returns 0 after the loop, whatever save() returned. The memory figures for the unlike-reports section go through statusMb(), which wraps Bench::statusKb and divides by 1024, and resetPeak(), which writes "5" to /proc/self/clear_refs. Each is called exactly once or twice, only in unlikeReports().

The shared bench header now provides Bench::heights(arguments, defaults). It converts each argument with toInt(), drops zeros and falls back to the defaults if nothing is left. The PDF bench already uses it, so this file should use it too rather than keep its own loop. For the picture case I want something plainer. If the first argument is "--picture", the second is the file and the only height is 3000. Otherwise the heights come from Bench::heights with {16000, 60000}. The usage line becomes "[--picture FILE.png | altura ...]" to say the two modes don't mix. Once picture mode has a single height, the picture branch can return straight away with 0 if grab().save() succeeds and 1 if not. That removes the clear-and-continue trick and the picturing flag, and makes a bad path or unwritable directory visible to whoever scripts the run.

I considered keeping "--picture FILE plus extra heights" working. Nothing suggests anyone relies on it, though, and the mixed output (a PNG plus a partial table, then no second table) was odd anyway. Dropping it is simpler than preserving it. For the two memory helpers I'll inline them. The RSS read becomes Bench::statusKb(u"self"_s, "VmRSS") / 1024, and the peak reset becomes an if-with-initializer that opens clear_refs and writes "5". A short comment will say the VmHWM peak starts again from there. That keeps the meaning next to the only place it matters. The final VmHWM read is inlined the same way, so the printed "MB above the two pictures" is computed as before.

Edge cases follow from the new parsing. With "--picture" and no file, args.value(1) is empty, so picture stays empty. Bench::heights then sees "--picture", turns it into 0, drops it and uses the defaults. Before, that case produced a height of 0. Non-numeric arguments in the normal mode are likewise dropped rather than becoming zero-height captures. unlikeReports() still runs only when picture is empty, which is unchanged. The header comment shrinks to two lines plus the --picture note, still naming what is measured.

Nothing else in this file needs to move. The per-height table and the later "one digit changed" table are reached only in the non-picture mode now; the old picturing return enforced that only for the later table. I should still check whether any script or documentation passes extra heights after --picture, and adjust it if so.

There is no unit test for a benchmark. By hand I'd check four cases. With no arguments it prints both default heights and both tables. "--picture out.png" writes the PNG and exits 0. The same to an unwritable path exits 1. A stray non-numeric argument falls back to the defaults rather than trying a zero-height report.